When the main window closes after the books have been changed, nothing keeps a copy of the database as it was. If a session goes wrong, the user can get back only to whatever backup they made themselves, if they made one. We want the program to quietly keep a copy when it closes, and the File menu to let the user bring such a copy back. Before replacing the books, the restore should ask for confirmation, naming the file and when the copy was taken. It should also keep the database as it is at that moment, so a restore can itself be undone.

Today the only ways back to an earlier database are the explicit backup and restore commands. The restore path in MaintenanceCommands builds a db::Backup over the live database and table, and asks the dialogs for the file to restore. My plan is to reuse that path rather than write a second way of replacing the master table. The safety copy's folder is handed to restoreDatabase. A small dialogs wrapper answers openFile with the copy's table file and passes every other question to the real dialogs. This way the reload of pick lists, the command hooks and the record count behave exactly as in a normal restore. Before anything is replaced, the user sees a Yes/No question with No as the default. It names the source file and the time the copy was made. If the user says yes, a keepCurrent callback runs first, so the database as it is now becomes another safety copy.

On the TMain side, I need keepSafetyCopy to run at close and DoRestoreSafetyCopy for the File menu, plus safetyCopyFolder, which returns empty when no copies are kept. The copies live under the state directory that AppPaths now resolves. The path test pins that it sits under HOME/.local/state/shelvano and is empty without HOME. I should check how the menu item behaves when the folder is empty.

The test in this file should drive the whole round trip. Make three books, start TMain, show it, close it. One copy should then exist, with 3 records. Add a fourth record directly, start again, and confirm the table shows four rows. Script the "Restore the copy of MASTER.DBF" question to Yes. Drive the TSafetyCopies modal through a zero-delay timer: check that it lists one item, then press restore. Afterwards the table should hold three rows, the dialogs should record no problems, and there should be two copies, the first holding four records.